Mapping a large vCard file does a fresh string allocation for every property name and every TYPE value it upper- or lower-cases, and this is repeated contact after contact. That makes exports of big files slower than they need to be. Case conversion should be able to reuse a caller's existing string buffer.

Today toUpperAscii and toLowerAscii each build a new std::string from the view and convert it in place, so every call allocates. The property collector already reuses its tag and value strings across contacts. typesOf, however, clears its vector and pushes back a new lowered string for each type, and the upper-cased property name is also probably built anew per property. Those allocations add up on a big file. I'll declare an "Into" variant of each function beside the existing one in this header. It takes the destination string by reference and replaces its contents via assign, so the capacity already in the string is kept.

The old returning functions stay, now as thin wrappers over the new ones, so other callers see no difference. Callers then keep slots and resize at the end, the way structuredPartsInto already does. Tests should check that a destination holding longer prior text ends up exactly equal to the converted input. They should also check that bytes outside ASCII pass through unchanged, and that mapped export output stays the same, including for the Google and Outlook formats.